Sources in the app are moving into a layered folder layout (app, app/ui, base, cfgtree, link), and includes are expected to carry their full path from the source root. UI classes also still use a leading-T naming style. The message-box implementation and its callers need to follow the new include and naming conventions so the tree builds and reads consistently.

This file implements the message boxes behind IUserMessages: Message shows a plain box titled "Внимание", GeneralError shows a critical box under kApplicationTitle, and Question asks Yes/No. It currently includes its own header and the title header by bare name, which only resolves if every folder is on the include path. Since the headers now live under app/ui and base, I switch to root-relative includes, "app/ui/usermessages.h" and "base/apptitle.h", instead of adding more include directories.

I also drop the T prefix, renaming TMessageBoxes to MessageBoxes, matching QtShellServices, ExchangeLogDock and ConfigTreeView elsewhere. Behaviour stays the same: titles, icons and buttons are untouched. The header declaration and the fallback construction in TVR7CfgUpdate's constructor must be renamed too, and other references probably need a search. Tests only need to compile against the new name and paths.